When a package is built from a folder, every symbolic link is followed and whatever it points at is packed as a regular file, even if the target lies outside the folder (say /etc/passwd). That content then ships to every machine the package runs on. Building should instead fail with a clear message naming the link and its target, while links to files inside the folder keep working. Names containing control characters, such as a newline that makes --list show two members, should also be refused when building.

Right now add_tree calls lstat and stat together on each member and, if both succeed, treats a link to a file as the file itself. Nothing checks where the link goes, so any target the builder can read ends up in the archive. Member names are also accepted as they are, so a newline or other control byte passes straight into the zip and later breaks the --list output.

For links I want to resolve the real location rather than inspect the link text, because relative links and chains can point outside in ways the text hides. So, only when lstat reports a link, I canonicalise both the link path and the root and require the resolved path to start with the canonical root followed by "/". The trailing slash keeps a sibling such as "pkg-other" from passing as "pkg". If canonical fails, for example on a dangling link, its result is empty and the prefix test fails, so the build stops with the link error instead of a stat failure. A link to the root itself is also refused, which seems fine. The message shows the member and the read_symlink text, and both go through an escaping helper so odd bytes don't corrupt the error. That helper is the escaping printable_member_name already does; I'm moving it into util/printable.h so both places share one function.

The name check runs before any stat. Tests should cover a link to a file outside the folder, a link to a file inside (still stored as the file), a sibling folder whose name shares the root's prefix, a dangling link, and a name containing a newline.